The browser test fixture carries more setup and teardown code than it needs. It builds its profile, page and view in a constructor initializer list and in the constructor body, and it deletes the view by hand in a destructor, even though the view already belongs to its parent widget. The browser-test main macro also has wide, padded line continuations. I want the fixture and macro trimmed so they are quicker to read, with the fixture behaving exactly as before.

Right now `BrowserFixture` creates `profile` and `page` in the initializer list and calls `new QWebEngineView(&parent)` in the constructor body. A destructor then deletes `view`. That delete repeats work the framework already does: the view is created as a child of `parent`, so `parent`'s destructor frees it. I can give each member a default initializer, which puts every object's creation next to its declaration. The constructor body then only sizes the widgets, sets the page, shows the window and records whether it was exposed, and the destructor can go.

Declaration order is what makes this hold together. `profile` comes before `page`, which uses `profile.get()`, and `parent` comes before `view`, which needs `&parent`. Destruction runs in the reverse order, so `parent` is destroyed first and takes the view with it, and only then are `page` and `profile` freed. The view therefore never outlives the page it shows. That matches the old sequence, where the hand-written delete ran before any member was destroyed. Since `view` is still a raw pointer, nothing else deletes it a second time.

The macro change is only whitespace in the continuation backslashes. The suites that use the fixture, such as the one that loads the report pages twice and captures them, should keep passing without any edits. Those suites, together with a clean shutdown at the end of each one, are the check I rely on.